If a value is typed into the rebar or shear-stud dialog but never applied, pressing Calculate goes ahead anyway. Malformed text such as "2.1e5x" or a zero yield strength is not reported in the usual way. Results may then come from values the user did not mean or did not apply. Calculate should check every value typed in these dialogs first. If any value is bad, it should show the same field-named error as the rest of the form, change none of the dialog values, and display no results. If all values are good, it should use them as typed, applied or not.

When Calculate runs, the main window reads the rebar and stud dialogs as part of building the input. I still need to look at exactly how it reads them. Either it takes the stored record and ignores text the user has typed but not applied, or it converts that text without the checks the main form's numeric fields get. In both cases the user can be surprised. The main form already validates expressions, shows an error box captioned with the field label, and leaves results hidden. The dialogs should behave the same way.

The important choice is the order of work. I want to validate every dialog's text first and only then gather any of it into the records. If I gathered each dialog as I went, one dialog could be updated while a later one fails. The test pins this down. It puts valid "200000" in the rebar modulus and "0" in the stud yield strength. After the error, the rebar record's E_s must still equal the default RebarRecord().E_s, so no dialog is gathered at all. Once everything passes, gathering writes 200000 and 300 into the records. So text counts whether or not it was applied, which is the simplest rule to explain to the user.

There are two kinds of failure to cover. The first is text that does not parse as a number. It must produce the same message as elsewhere, "Строка (2.1e5x) не может быть преобразована в число", captioned with the field label "Модуль упругости, МПа:". The second is a number that fails a range rule. For yield strength, zero is rejected and the caption is "Предел текучести, [МПа]". Only one box should appear per calculation, so validation stops at the first failure. I will probably need to reuse the dialogs' existing validation rather than write it again in the main window. That may mean giving the rebar and stud dialogs a way to check their text without applying it, plus a separate way to gather it.

The test needs the rebar dialog reachable from windows() and needs the dialog header included. It finds the line edits by the object names edt_E_s and edt_stud_yield_strength, so those names must exist. I am also changing the start-up test. It now expects the stud summary label to read "SDx22x75" instead of comparing the label with get_summary(). Comparing the label to the same call that produces it would pass whatever that call returns, and the stud summary code may change along with this work.

The test should cover four things. Malformed text gives exactly one error with the right caption, leaves the records untouched, and shows no results. A range failure in one dialog stops every dialog from being gathered. After the text is corrected, the box list stays empty and the values typed in both dialogs are used and shown. The earlier expression test should also still end with results displayed.